A watch appends each unit's record to its report as it goes, but nothing stops a second run from also writing to that report. That second run could be another watch, or an ordinary run that renames a whole new report over it. The report then gets interleaved or replaced rows. A report that a running watch is writing should be refused to other runs. The refusal must end when the watch's process ends, however it ends, including a kill or a power cut, so no stale lock remains. Other processes must still be able to read the growing report.

The Windows growing-file code only opens, reads, truncates, writes at an offset and commits through the C runtime (_lseeki64, _write, _chsize_s, _commit). Nothing marks a file as in use. The shared header now declares growingFile_hold, an exclusive hold that lasts until the file is closed and reports *busy when another process has it. It also declares growingFile_held, a check by path that writes nothing. The POSIX side does both with flock. Here I need the Windows counterpart, and it has to go away with the process, so a lock file or marker left on disk is out. LockFileEx fits: the system drops the lock when the handle or process goes.

The catch is that Windows byte-range locks are mandatory. Locking the report's own bytes would block anyone reading it while it grows. So I lock one byte at an offset far past any end a report reaches, with OffsetHigh set to 0x40000000, and readers never touch it. Both the hold and the check use LOCKFILE_FAIL_IMMEDIATELY so neither waits. For the hold, ERROR_LOCK_VIOLATION (and ERROR_IO_PENDING, to be safe) means busy, and anything else means "cannot lock it".

For the check I open the path with CreateFileA, with full sharing and FILE_FLAG_OPEN_REPARSE_POINT, roughly matching the POSIX O_NOFOLLOW. A missing file gives false. I try a shared lock on the same byte: a refusal with ERROR_LOCK_VIOLATION means another process holds it. Closing the handle releases any lock I took. A test should hold a report from one process and check that a second sees held and busy while still reading the file's contents. After that process is killed, the report should read as not held.